Exported CSV reports lose the refined values that some records carry. Only the standard column set is written, so a record list that was refined comes back from a save and re-import without those values. Exports should carry the refined data as extra columns and restore it on import. Lists with no refined values should keep producing exactly the same CSV as they do today, so existing consumers of those files are not disturbed.

Right now makeCSVText writes an optional heading, then columnTitles joined by the separator, then one row per non-null record with each field's text prefixed by valuePadding. parseRecords maps header titles to RecordField columns through its mapping and fills only those fields. Anything refined that lives outside the standard fields is simply never written, and so can't be read back. I'll put the knowledge of the extra columns in a separate RefinedColumns helper, so the writer and the reader agree on titles and order, instead of growing the RecordField enum and changing every export.

The helper also keeps the old format intact. I'll add the extra titles and per-record values only when anyRefined(records) is true, so unrefined lists stay byte-for-byte as before. When refined columns are present, every record gets them, using the same separator plus valuePadding form as the other cells. On import, RefinedColumns::read takes the record, the header fields and the row values, and it has to cope with files that lack those columns. I still need to check how headerFields handles unknown titles, because the refined titles must not be mistaken for a mapping failure. Tests should cover three things: an unrefined list exports with no change, a refined list round-trips its values, and an older CSV without the extra columns still imports.